Deferred work and callbacks in the popup panel controller, and in several other components, must stop running once their owner has been destroyed. Today each call site captures a guarded pointer and checks it by hand. This is noisy and easy to get wrong, and one call site already gets it wrong: the deferred arrow-offset update captures a settings reference with no guard at all, so it can run after its owner is gone. Every callback should be tied to its owner's lifetime in one uniform way, so a forgotten check cannot slip in again.

Right now `PopupPanelController` protects its asynchronous work by hand. In `presentPopup`, `installOutsideClickMonitor` and `awaitClosingPressRelease` it builds a `QPointer<PopupPanelController> self`, captures it, and checks `self` at the start of every lambda that captures it, before reaching members through `self->`. The same pattern shows up in `HelperManager`, `AppDelegate`, `AppSettings` and `DockTileManager`. `popupOriginAboveDock` does not follow it. It takes `AppSettings& settings` from `m_services.environment` and hands `[&settings, arrow]` to `m_services.scheduler.schedule(0, ...)` with nothing tying that work to the controller. If the controller and its environment are torn down before the next turn, the callback still reaches for that reference. This is the bug that shows the pattern is fragile: the guard is opt-in, so leaving it out compiles without complaint.

I want the owner to be part of the call itself, so the guard cannot be left out. For the scheduler, that means an overload `schedule(owner, delay, fn)` that drops the callback if `owner` is gone when the turn comes. I still need to add that in `Scheduler` or check it there. For callbacks passed to APIs that take no owner, such as the `FolderPopupView` close and pin handlers and the `eventMonitor` mouse-down and mouse-up monitors, I'll use a small wrapper, `boundTo(owner, fn)`, in a new `platform/LifetimeBound.h`. It returns a callable that forwards only while the owner is alive. The notification centres get an owner argument on `addObserver` and `observe` in the same way. Inside all of these lambdas I can then capture plain `this` and call members directly, which removes a lot of noise.

A helper that fills in a missing `QPointer` check at each call site would be a smaller step. I'd rather not: it keeps the opt-in shape that produced the settings bug. A forgotten check also shows up in review as a missing line, which is hard to notice. A wrong owner argument is at least something a reviewer can see.

Some `connect` calls in `presentPopup` pass `this` as the context object: the `deactivated` handler, `openInMainWindowRequested` and `fittingSizeChanged`. Qt already disconnects those when `this` is destroyed, so their `self` checks were redundant and plain `this` is enough. The `deactivated` handler still defers through the scheduler, though, so that inner call must use the owner-taking overload. The same goes for the close that the outside-click monitor schedules from inside its already bound body. A second edge case is return values. `DockTileManager::folderTileImage` used to return `QImage()` once its owner was gone, so `boundTo` must return a default-constructed result for non-void signatures. It must also accept a const owner, since that method is const. For the arrow offset, I'll move the settings lookup inside the scheduled lambda so that the reference is only taken while `this` is known to be alive.

Once nothing uses `QPointer`, the include can go, and `LifetimeBound.h` joins the platform includes. In the other files the same rewrite is mechanical. `HelperManager`'s `openApplication` completion, the `AppSettings` colour-scheme observer and `AppDelegate`'s observers all move to the bound forms. `AppDelegate`'s `observe` helper should capture `this` rather than `[&]`.

The tests should pin down the lifetime rules themselves. Schedule work through the owner overload, destroy the owner, run the scheduler's turn, and check that nothing ran. In particular, check that no popup arrow offset is written after the controller is gone. A `boundTo` callable that is invoked after its owner dies should do nothing, and should return a default value where it has one, such as an empty image for the tile. An observer that is registered with an owner should stop firing once that owner is destroyed.